The fuzzer that walks the same input both as a seekable file and as a pipe reports false failures on compressed bundle members. For those members the two paths can legitimately disagree. The check should stop flagging that expected difference, so that real file-versus-pipe disagreements on other inputs still stand out.

Right now LLVMFuzzerTestOneInput walks the bytes as a seekable file and as a pipe, both with and without reading the identity. It then requires that the file and pipe agree on the identity, the status, and the smdh bytes. When both report WALK_DAMAGED, it also requires that they agree on the damage string. For a compressed member of a bundle, the seek table is only validated where the file can seek. So the seekable walk can call a member damaged, or stop somewhere else, while the forward walk carries on. That produces a mismatch the fuzzer wrongly treats as a bug.

I'll compute a flag that is true when either walk's location.compression is non-null. I check both walks because a damaged seek table may be detected on only one side. Only the file-versus-pipe comparisons and the damage-string check get relaxed under that flag. The check that reading the identity doesn't change the pipe walk stays strict, because it compares two pipe walks. Other files may need a look to confirm the seek-table check really is seek-only. The uncompressed WALK_FOUND path after this stays untouched. A test should pin down that a compressed member with a corrupt seek table no longer aborts, while an uncompressed mismatch still does.